Several source, header and test files drift from the project's formatting style. Examples are one-line function bodies, wrapped declarations and overlong string literals, unsorted includes and using-declarations, and misaligned trailing comments. Reformat them to match the style so reviews show only real changes and the formatting check stays clean. Behaviour must not change.

In this header, the declaration of ProbeSamplePointsForALocation breaks its parameter list after `points`. The formatter's column limit lets `double distance` fit on the first line, so it wraps only before the callback. The definition in the source file has to change the same way so the two stay identical. The same formatting pass also expands one-line bodies such as buttonHeld, isConnected, allNan and the operator delete overloads. It splits long tr() strings and qDebug chains, joins the tracker_Quarn constructor initializer line, sorts using-declarations and puts a test's own header first, and realigns trailing comments in MarkerSample and the benchmark point table.

I rely on the formatter instead of hand-editing so the result matches the configured style exactly. Splitting string literals into adjacent pieces keeps the text that tr() receives byte-for-byte the same, so translations are unaffected. Nothing needs a new test. The existing tests and benchmarks should simply build and pass unchanged, and the format check should report no differences.